The test TwoPhaseSolver.AStopEndsALongSearch is supposed to check that a stop request cuts a running search short. Today the stop can land while the solver's tables are still being built, so the test doesn't reliably exercise a stop during the search itself.

Right now the test picks a random cube and starts a stopper thread that sleeps 200 ms and then signals the WorkControl. It records the start time and then calls solver().solve(cube, 18, out, control). If solver() builds its tables lazily on first use, which is probably the case given how it is called, the first call can spend much of those 200 ms, or more, on table construction. The stop then arrives before the search or while it is just starting. The elapsed time also includes the build, which blurs the under-20-seconds bound.

I'll get the solver reference before starting the stopper thread and before reading the start time, then call solve on that reference. That forces the tables to exist ahead of time with no extra API. I'll leave the assertions alone: the outcome must be Outcome::stopped, and the elapsed time must stay under 20 seconds, now measured over the search alone.